The window that offers the Orvane Lobby downloads its installer over plain http by default, and it also accepts http addresses from the Lobbyinstaller setting. The installer is a program that gets run, so it should only be fetched from an https address, and a player who gives a plain http one should be told why nothing happens. The download also writes straight over any existing file of the installer's name before anything has arrived. It should ask first, and leave no half-written file behind when a transfer fails or is stopped. Tests need a way to set the TLS settings of the transfer.

Right now getbuttonClick accepts an address whose scheme is either http or https, and the built-in default in kDefaultInstaller is an http address. Once the address passes, it sets a plain QFile member to downloadedFile() and opens it with WriteOnly | Truncate. Any file already holding the installer's name is emptied before a single byte arrives. If the transfer then fails or is aborted, what remains is a truncated or partial file under the real name, which the desktop might later be asked to open.

I want the scheme check to accept only "https" with a non-empty host. When it refuses an address, it should tell the player through showMessage, so a leftover http setting explains itself instead of failing silently, and the default address moves to https. For the file, I am replacing QFile with a QSaveFile held in a std::unique_ptr. QSaveFile writes to a temporary beside the final name and renames it into place only when committed, so a failed or stopped transfer can simply be cancelled and the old file stays as it was. Keeping QFile and deleting it on failure would not do: the truncation has already destroyed whatever was there. The unique_ptr lets me forward-declare QSaveFile in the header and build a fresh one for each transfer. QSslConfiguration is held by value, so its header has to be included. I initialise it from QSslConfiguration::defaultConfiguration() in the constructor and expose a setter and getter, so a test can bring its own certificate authority.

Replacing an existing file should be the player's choice. I am adding a confirmReplace hook next to the other desktop hooks. By default it asks a yes/no QMessageBox question with No preselected, and tests can swap it out. A small helper decides whether the name is taken, counting a symbolic link as present even when it points at nothing, because the rename would still land on it. The answer is remembered in replaceAgreed_, which is reset at the start of every get so that an earlier yes does not carry over. mayReplace and keepFile hold this decision and the final commit step. Where exactly the question is asked in relation to the reply still needs care in the source file.

Tests should pin down several things. An http address fetches nothing, writes nothing and shows the message. A declined replacement leaves the existing file byte-for-byte intact. An aborted or failed transfer leaves neither a partial file nor a stray temporary. A completed transfer ends with the whole installer under downloadedFile() and hands that path to openFile.